The maps panel's table is hard to read. Every column stretches equally, so the narrow Shown and weight columns take as much room as the coefficients. A redundant row-number header repeats the map index. Each map's colour is painted as text on a very dark background, which makes the number hard to read. The map colour should stay easy to spot, the numbers should stay legible, and the panel should not get too narrow.

Right now the horizontal header sets every section to Stretch. So the Shown column, which is only a checkbox and a small number, and the weight column get the same width as each of the six coefficients a–f. The vertical header is still visible, and it just repeats the k + 1 that the Shown item already shows. The Shown item carries the colour from render::setColour(k + 1) twice: as its foreground, and as a background made darker(400). For some palette colours that gives poor contrast, and it fights with the selection highlight.

I'll keep Stretch as the default and override the Shown and weight sections to ResizeToContents, so the coefficients share the spare width. I'll hide the vertical header, because the Shown column already numbers the maps. I'll also give the panel a minimum width of 480 so the six stretched columns stay readable.

For the colour, I'll drop both foreground and background and put the colour in Qt::DecorationRole. The view then draws a small swatch beside the checkbox and the number, and the text uses the normal palette. This is simpler than picking a contrasting text colour for each map. A test should check that the Shown item's decoration equals setColour(k + 1), that it sets no custom foreground or background, and that the check state still follows m_document.shown(k).